Pivot charts of versions 10 and 11 do not yet behave as users expect. A chart with several series should show a legend naming them, the chart's context menu should switch that legend off and on, a saved layout should reopen with the legend as it was saved, and the exported picture should reflect the choice. A chart should also not redraw on every pivot change while hidden: it should catch up once when shown, or when a picture is asked for. Options that only concern the pivot table's window, such as its maximum size or field list, should not redraw the chart at all.

The chart tests already build a chart through chartdraw::build and check that its layout round-trips through XML, but nothing covers the legend or how often the chart redraws. I want tests that first state the wanted behaviour, so the chart code can then be brought in line with them. For the legend I need the names the legend shows, so I add a small helper, legendNames. It builds a QChart from a ChartSpace and returns the marker labels, or an empty list when the legend is hidden. That needs QLegend and QLegendMarker, plus QApplication for sending events.

The legend test runs the same steps for versions 10 and 11. A chart bound to a pivot with Region down, Department across and Hours as the total should list "Sales" and "Support". Then I drive the context menu the way a user does. I send a QContextMenuEvent to the QChartView's viewport, take the QMenu from chart.contextMenu(), find the action named menuLegend by objectName, and click it. After one click HasLegend is false and no names show. After a second click HasLegend is true again. I save XMLData in both states and reopen both in one fresh ChartSpace bound to the same pivot. The reopened chart must follow the saved layout in both directions, so a saved "off" is not silently turned back on for a chart that has series. The last step checks the picture: render(600, 400) must change once setHasLegend(false) is applied. A legend that lives only in the model and never reaches the drawing would fail there.

The second test is about redrawing. As far as I can tell, the chart probably rebuilds on every signal it gets from the pivot, even while hidden. A burst of changes then costs one rebuild each. I plan to expose a drawCount on ChartSpace so the test can count rebuilds directly instead of guessing from timing. When the chart is shown, adding a column field should cost exactly one drawing. Setting setMaxWidth, setMaxHeight and setDisplayFieldList on the pivot should cost none. In the same work the pivot model gains an optionsChanged signal that the table handles in applyOptions. The chart should probably stay tied only to real changes of the view, so window options never reach it. I still need to check which signal the chart listens to.

When the chart is hidden, adding Date by Year across and turning off grand totals must not draw anything. SeriesCount should stay at 2, which shows the chart has not pulled the new view yet. Hiding is a case I need to handle with care: a render asked for while hidden must not hand back a stale picture. So render has to pull the pivot's view first, after which SeriesCount is 6, two departments by three years. Showing the chart afterwards must cost exactly one more drawing, not one per change that was missed, and not zero. After a render has already pulled the view, it is tempting to skip that drawing. But the on-screen view still has to be rebuilt, and the test fixes the number at one.

I use QTest::qWaitForWindowExposed on the chart and on the menu, because the context-menu clicks need real geometry. I find actions by objectName rather than by text so the tests do not depend on translations.

The tests need these parts of ChartSpace: contextMenu(), a legend action named menuLegend, Charts(0) with HasLegend and setHasLegend, render, drawCount, and the deferral while hidden. The table-side tests for the toolbar and context menu follow the same click-the-menu pattern, so the two sets stay consistent.